The motion search is getting a faster coarse stage that fills its candidate tables eight horizontal positions at a time. It asks the kernel table for whole SADs of a 4 x 4 quarter-picture block, and of a full-pel 16 x 16 block, at reference offsets 0 through 7. The portable and SSE2 kernel sets can answer this, but the AVX2 set has nothing of its own for it. On AVX2 machines this hot path should have a version that computes all eight sums in a few wide instructions. Its results must be bit-identical to the portable kernels.

The AVX2 kernel file already has Sad16 and Load16 and fills the table in InitVideoKernelsAvx2. It has no entries for the two eight-offset SADs. The contract in the kernel header spells out what they must do: out[i] is the whole sum against ref + i, with no early exit. The 4 x 4 form reads bytes 0..15 of four reference rows, and the 16 x 16 form reads bytes 0..23 of sixteen rows. The SSE2 version gets there by doing eight separate psadbw calls per row, one per offset. That is exactly the redundancy the multiple-SAD instruction removes. One mpsadbw compares a 4-byte group of the current block against eight consecutive reference offsets. It is SSE4.1, which is present wherever AVX2 is, so using it here needs no extra dispatch.

For the 4 x 4 case I pack the four current rows into one register, so that row r is group r. Then for each row r I issue one 128-bit mpsadbw against a 16-byte load of that reference row, with the immediate selecting group r. Four instructions and three adds give all eight sums. For 16 x 16 I use the 256-bit form. The low lane takes ref bytes 0..15 and the high lane takes ref bytes 8..23, with the current row broadcast to both lanes. Immediate 0x10 does groups 0 and 2 at reference offset 0. Immediate 0x3D does groups 1 and 3 at offset 4, so each row's 16 bytes are covered by two instructions. The lanes are added at the end. The 16-byte load at ref + 8 ends at byte 23, so nothing is read beyond the documented span.

The edge to watch is 16-bit saturation, or rather wraparound in epi16 adds. Each lane sums eight bytes per row over sixteen rows, so a lane never exceeds 16 x 8 x 255. The two lanes together stay below 65536, matching the header's note that a whole sum fits 16 bits. Loads are unaligned, and I copy the 4-byte rows with memcpy to avoid aliasing trouble. The stride applies to both blocks, so the 4 x 4 version has to work at the quarter-picture stride as well as the full stride.

Besides the two functions, InitVideoKernelsAvx2 has to assign both pointers. Whether that set otherwise inherits the SSE2 entries probably deserves a look. The shared test should pin these kernels against the portable ones at random offsets and at both strides. It should also check the extremes: all 255 against all 0 has to give 256 x 255 and 16 x 255 at every offset. That case is what exposes an overflow or a wrong immediate.